A font object's size slot accepts any positive integer, with no upper bound. Very large sizes go on to text layout, where Pango and the font engine cannot represent them. Font sizes should be capped at the same limit that rich-text range sizes already use, so that huge values behave predictably.

Today font_spec_of copies the size slot into FontSpec::size whenever it is a positive integer, so an arbitrarily large size reaches layout. Rich-text ranges already avoid this: rich_text_styles clamps with fmin against a file-local RANGE_SIZE_MAX of 16384. Pango stores sizes in 1/1024 points in a 32-bit int, so an unbounded integer probably overflows once it is scaled. I want one shared limit rather than two copies of the same number. I'll define FONT_SIZE_MAX next to FONT_DEFAULT_SIZE in the font header, use it in rich_text_styles in place of the local constant, and clamp here with std::min, which needs <algorithm>.

Zero and negative values still fall through to the default size, and only the upper end changes. Both arguments to std::min must have the same type. cell_int may not return int32_t, so this needs a check. A test should pin down that a font with size 20000 reports 16384, that a size of exactly 16384 is kept, and that a range with an oversized size is clamped the same way as before.